The conversion dialog and the file-operations dialog each build the same row of buttons (start, Interrompi, Chiudi, Aiuto) and handle the same running-job bookkeeping on their own: the busy flag, resetting and requesting cancellation, turning controls off while the job runs and back on afterwards. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share that behaviour. Users should see no difference: same button names and labels, Interrompi active only during a run, Chiudi and Aiuto locked until it ends.

Right now the TFormConversione constructor makes four QPushButtons through a small local lambda that sets text and object name. It wires Interrompi to annulla_.Richiedi(), Chiudi to accept and Aiuto to MostraAiuto with "conversione", then lays them out in an HBox with a stretch between the start and Interrompi pair and the Chiudi and Aiuto pair. TFormOperazioni does almost the same with "Esegui" and "operazioni". Both set the inCorso_ flag themselves and keep their own annulla_. Both have an ImpostaInCorso that disables the form's fields plus the start, Chiudi and Aiuto buttons, and enables Interrompi. Both button handlers reset annulla_, set the busy state, run EseguiInSottofondo and clear the busy state afterwards. The class already derives from TDialogoConLavoro, so that is the natural place for what the two forms have in common.

My plan is to move the button row, the busy flag, the cancel token and the run sequence into TDialogoConLavoro. The button row comes from one call that takes the start label and the help topic and returns the layout. Each form connects its own start slot through an accessor. PulsanteConverti() becomes a thin wrapper over the base's start button. The run helper does reset, busy on, background run, busy off. ImpostaInCorso becomes virtual in the base. The base handles the shared buttons, and each form overrides it to lock its own fields. The override must call up to the base first, so Chiudi, Aiuto, the start button and Interrompi no longer appear in the form's own list. I could have kept the buttons as members and only shared a layout helper, but then the enable and disable logic would stay duplicated, and that is where drift would actually hurt.

An edge case needs care. The old code called ImpostaInCorso(false) after the try/catch, so a throwing job still restored the UI. The new helper runs inside that try, so it has to clear the busy state even when the work throws, and then rethrow so the existing catch still builds the error esito. The helper also has to call ImpostaInCorso virtually, or the form's fields would stay enabled during a run. AggiornaPulsanti now reads InCorso() and guards against a null start button. AggiornaElenco, and through it AggiornaPulsanti, can probably fire from the format combo before the buttons exist, and the old code's ordering made that risky.

While I'm in this constructor, the Origine and Destinazione group boxes are built by identical code. A small local lambda returning the box and its grid removes that. Origine then adds the file list and the Tutti and Nessuno row to the returned grid, and Destinazione keeps only the box.

In the header, converti_, interrompi_, chiudi_, aiuto_ and annulla_ go. The calls to c.Converti still pass &annulla_, so the base must expose it to subclasses. PulsanteInterrompi() and PulsanteChiudi() disappear from TFormConversione. Any tests or callers using them need a look and should probably use base accessors instead. TFormOperazioni gets the same treatment, and so does its OperazioneCambiata check on InCorso(). The OK plus Aiuto row repeated in the column and winning-slip viewers is the same kind of duplication, so I'll fold that into a shared helper too.

Tests should pin down several things. The object names Converti, Interrompi, Chiudi and Aiuto must still be findable. Before a run Interrompi is disabled, and Converti follows the selection. During a run the form fields, Chiudi and Aiuto are disabled and Interrompi is enabled. After a run, whether it finishes, is interrupted or throws, everything is restored and AggiornaElenco refreshes the list. Pressing Interrompi must reach the cancel token that Converti sees. The default-button setting should be checked against what each dialog had before, since TFormOperazioni set Esegui as default and the conversion form did not.